The cash-flow layer has no way to list the "other" outstanding transactions for reconciliation: the entries recorded as outstanding checks or deposits in transit. Staff reconciling a bank account need a browser that shows these entries. It should be searchable by cash id, account or annotation, and limited to the chosen workplace and date range. Without it they cannot see which layered items still sit between the books and the bank statement.

Today the cash-flow layer manager only offers scalar lookups. It can calculate outstanding checks and deposit in transit, and it can check whether a cash id exists. Each of these fills a SQL template with TSql::Fill. Nothing returns the underlying rows, so a data browser has nothing to bind to. I'll add a browse method, PrepareDataBrowserOtherTransaction, in the same style as the other managers' browse methods, such as the issued-checks browse in the cash-out manager. It takes a TQuery and a TBrowseFilter, uses the filter's keyword value for the LIKE terms, and uses filter.Conditions for workplace (szWorkplaceId) and date (dtmDate). It then calls ReopenQuery on the result.

The query reads View_CashFlowLayer_CashFlowLayer and returns the columns a browser needs: the id, workplace, cash type, cash id, date, account, annotation, debit, credit and currency. To keep only the layered items, I restrict szCashTypeId to two values. I won't hard-code those ids as string literals. I'll take them from TCashTypeConstants::OutstandingChecks() and DepositInTransit(), which means including the cash-type interface header. The cash-out browse is moving to TCashTypeConstants::CashOut() in the same way.

The keyword test is a group of three LIKE terms joined by OR, so it needs its parentheses before the filter conditions are appended. The two cash-type checks also sit in their own parentheses, so the AND binds correctly. The method still has to be declared in the cash-flow layer interface, and that declaration needs checking. A test should pin down three things: only rows of those two cash types come back, a keyword matches on the cash id, the account id or the annotation, and the workplace and date filters narrow the result.